Text typed into the copy-paste box is lost whenever the window closes, whether that is a deliberate close or an accidental one. The box should keep its text in a draft file. It should come back on the next start, be written as it changes, and be written once more when the window closes.

Right now the main window owns nothing that persists the copy-paste box, and `done` simply hands over to `QDialog::done` once no job is holding the close back. I plan a `KeepDraft(draftPath)` entry point that creates a keeper object tied to `copyPastePage_.edit()` and the path, stored in a `unique_ptr` member. Calling it again resets the old keeper first, so two keepers never watch the same box. Keeping this in its own helper type is better than putting file I/O into the page. The window only decides when to flush. In `done`, the final save should run only on the path that really closes, after the early return that stores `closeResult_`, so a deferred close does not write early.

Destruction order matters. The keeper refers to the edit widget, so the destructor resets `draft_` explicitly before the page and its box are torn down. I should also check that the keeper copes with a missing or unreadable draft file. A test should load existing text into the box, change it, close the window, and check the file. It should also cover a second `KeepDraft` call and a close that a running job defers.